When a sheet refresh fails partway, for example because the database file was moved away or a write is refused, the sheet is left half-drawn. The bitmap is already replaced, the cross-hairs are released, and the store's scale, sheet size, redraw stamp and visible segments no longer match what is on screen. A zoom change or a toggle of the reference-points button also stays applied even though nothing was redrawn with it. A failed refresh should leave the sheet, cursors, visible state and setting exactly as they were. If the sheet was showing a different diagram than the open one, it should be left white with nothing visible.

Right now RefreshSheet commits to the new sheet before it knows it can draw one. It opens a RefreshScope, calls RefreshStarting, sizes and clears a new bitmap and releases the guides. Only then does it read the diagram, stamp it and draw. If anything throws after that point, the old picture is gone and the cursors have lost their bitmap. The store has also been told a refresh started, with no matching end. The RefreshScope comment is also changing: a refresh no longer writes once the store's file has gone. That turns this failure path from rare into one a user can actually hit.

I want the refresh to behave as one unit. On the store side that is Store::RefreshUnit. Until its Drawn() is called it keeps the scale, sheet size, stamp and visible segments and labels, and it puts them back if the unit dies early. On the sheet side I keep the old bitmap, cursors O and X and LastDrawnEnd in a SheetKept. For the bitmap I use Canvas::SwapBitmap instead of copying pixels, so setting it aside costs nothing. The drawing work moves into DrawAfresh, and RefreshSheet wraps it in a try block. On failure it first waits for the side work with side_.Wait(), so nothing is still drawing into the bitmap, then calls GiveUp and rethrows. Drawing into a separate canvas and swapping at the end would also work. But the drawing code targets sheet_.Bitmap, so putting the old one aside is the smaller change. RefreshStarting now runs inside DrawAfresh, after SheetWidth and SheetHeight are set, so the unit sees the old values before they change.

Putting the old bitmap back is only right if it shows the open diagram. I track that in shownDiagram_. If a diagram was just opened, made or closed, the old picture is of something else. In that case GiveUp draws a fresh white framed bitmap at the new size and calls unit.NothingDrawn(), so the store reports no scale and nothing visible. Releasing the guides and calling BitmapReplaced move into TookNewSheet. That way they happen only when the sheet really changes, and the cross-hairs stay valid when the old bitmap is restored.

After unit.Drawn() the writes are kept, so anything that throws later must not leave the visible state unsettled. For that reason OpenVisiblePoints moves ahead of RefreshDrawn. ClearActiveControl stays at the end.

Settings need the same treatment. The zoom menu and RefPtsBtn change state before refreshing. I add RefreshForChangedSetting, which takes an undo callback and calls it only if the refresh threw without replacing the sheet. A sheetsReplaced_ counter, bumped in TookNewSheet, tells the two cases apart. If the sheet went white, it was drawn with the new setting, so that setting stands. The form side has to pass callbacks that restore the zoom and its menu tick through a remembered zoomTicked_, and that reverse the button's checked state. Nested refreshes are covered by the unit's outermost_ handling, which I still want to check against RefreshKeepingCursors.

The test should move the database file away during segment entry, then trigger Draw. With the cursors hidden, the sheet image should equal the one drawn before the failure. The moved file's point rows (count, pixel sums, max stamp) should be unchanged, which proves nothing was written after the file disappeared. Separate cases should check that a failed zoom restores the previous zoom and tick, that the reference-points button reverts, and that a failure after opening a new diagram leaves a white sheet with nothing visible.